Committing a layer edit is done differently depending on where it happens. Some paths go through small layer helpers. Others call the document's commit directly and then refresh views by hand, and each one refreshes a different set of views. On top of that, the same Japanese captions are typed out separately as undo-step names, dialog titles, message captions and button labels. A new edit path can easily forget a refresh, or drift from the matching dialog title. I want every layer, background and list edit to commit the same way, state what kind of change it is so the right views update, and draw its caption wording from one shared place.

Right now LayerOperations ends its edits in four ways. New text and picture layers, copy and delete call EndStackChange with a literal step name. Text and picture settings edits call EndSettingsChange with kTextSettingsStep or kPictureSettingsStep. MoveLayer calls EndReorder. ToggleLayerVisible skips the helpers: it calls CommitEdit("表示切替", false), then refreshes the layer window's Lamps region and the document view itself. Outside this file, the background dialog's Write commits and then calls RefreshDocumentView. The list sheet's applied handler commits with no refresh at all. So the question of which views must update after which kind of edit gets answered separately at each call site.

The captions are the second problem. "ﾚｲﾔｰ削除" appears twice in DeleteLayer: once as the confirmation caption and once as the undo step name. "新規文字ﾚｲﾔｰ", "文字ﾚｲﾔｰの設定" and their picture counterparts appear both as dialog window titles and as step names. "適用(&A)" is repeated in the text and background dialogs. These strings are meant to match, but nothing ties them together.

My plan is to give CommitEdit a scope argument that says what changed. Stack covers inserting, copying or deleting a layer. Layer covers settings on one layer. Order covers a reorder. Lamp covers the visibility toggle. Background and List cover the other two edit kinds. The commit path can then choose the refreshes in one place, so the helpers in LayerChanges.h and the hand-written refreshes go away. I'll also gather the caption strings into one shared header and have the dialogs, the delete confirmation and the step names all read from it. I considered keeping the LayerChanges helpers and only swapping their literals for shared constants. That would still leave the background and list paths committing and refreshing on their own, and it would keep the helpers tied to layer code. A scope on the document's own commit covers every caller the same way. DocumentController's constructor no longer takes workspace::DocumentViews, which fits with moving refresh decisions out of the callers. Every place that constructs it has to be updated.

There are edge cases to handle. The toggle currently refreshes only the Lamps region plus the document view. The Lamp scope has to keep that narrow refresh rather than rebuilding the whole layer list. The old false second argument probably marked a non-structural change, and I need to check what it controlled before retiring it. Early returns have to stay ahead of the commit: a failed MoveLayer, a negative slot, or a "No" answer in DeleteLayer. Otherwise a no-op would create an undo step or trigger a refresh. The captions are UTF-8 narrow strings in source, so every QString use needs QString::fromUtf8 instead of QStringLiteral. The half-width katakana must survive unchanged, because step names may be shown or stored in CP932 elsewhere.

Beyond this file, PictureLayerDialog::Apply and TextLayerDialog::Apply also call EndSettingsChange. They need the same Layer-scoped commit, or the header cannot be dropped. BackgroundLayerDialog and ListLayerSheet need their new scopes. Any other user of EndStackChange, EndSettingsChange, EndReorder or the two-argument CommitEdit still needs a search before the helpers can be deleted.

Tests should check that each operation records exactly one undo step with the expected caption and the expected scope. They should check that the Lamp scope refreshes the lamps and the document view but not the full list. They should also check that the background and list edits now refresh through the common path. Finally, they should pin down that each dialog title equals the step name its Apply records, and that cancelled or no-op operations record nothing.